Delimiter detection in the text import can choose blanks over the real delimiter. This happens when a file has a preamble line and a date and time separated by a space. The columns then come out wrong. Semicolon-separated logger files with such timestamps should import with the semicolon, and the time kept in the date field.

Today TrennerFinden tries tab, semicolon, comma and blank in turn. For each it asks HaeufigsteAnzahl for the most common field count and how many lines share it. It keeps whichever candidate has the most such lines (count over one). A tie keeps the earlier candidate because the test is strictly greater. Blanks compete on equal terms this way, and in a file like "Logger KL-200" followed by semicolon lines with "01.02.2024 10:00:00" stamps, every data line also splits into two at the blank. The preamble splits too. Blanks can then match or outscore the semicolon, so the choice hangs on small details of the file.

I'd rather make it a priority order than a contest. I take the first candidate that puts at least half of the lines (zeilen * 2 >= inhalt.size()) into the same count over one. If none does, I fall back to tab, which means one column. Blanks stay last, so they only win when no real delimiter qualifies. A test with a preamble, a semicolon header and space-separated date-times should pin down that the result is one "Temp" column whose timestamps include seconds.